The salvage tests read 4-byte big-endian numbers out of database files, such as the freelist trunk in the file header, a trunk's entries and an interior page's right child. Each place decodes them by hand, and each spells it differently. That repetition is noisy and easy to get subtly wrong, for example on byte signedness or on how wide the shift is. The tests should all read these numbers one shared, checked way, so that each damage case shows only what it damages. The "RootsOfSameShapedTablesSmashed" case is also to leave this suite.

Right now this test file decodes big-endian page numbers three separate ways. `SmashTrunk` takes `substr(32, 4)` of the whole file and ORs shifted `uint8_t` casts together. One damage case in the right-child group shifts the results of its `at(left, …)` accessor. `PutsNoRowInAnotherTable` defines its own `get32` lambda over `bytes`, casting to `uint32_t` before shifting. They are all meant to compute the same thing. In the first one, though, a `uint8_t` promoted to `int` and shifted left by 24 lands in a signed int, so a high byte of 0x80 or more is questionable there. The lambda avoids that with its casts, and the other two forms don't obviously do so. Three spellings of one rule means three places to audit.

The shared test support now gets a `BigEndian32(bytes, offset)` helper declared next to `PageSizeOf`. It builds the value in a `uint32_t` byte by byte and reads through `bytes.at(i)`, so a bad offset throws instead of reading past the string. I'll route every one of these reads through it. `SmashTrunk` becomes `BigEndian32(ReadAll(f), 32)`, the right-child case becomes `BigEndian32(left, 8)` inline in its `Want`, and the lambda in `PutsNoRowInAnotherTable` goes away. I could keep a local lambda per test and only fix the casts, but that leaves the duplication I'm trying to remove. The helper is general and lives in support, and other test files are being moved onto shared support helpers as well.

For edge cases, offsets computed as `(trunk - 1) * 1024ull + 4` are `unsigned long long`, and they pass into the `size_t` parameter without trouble on the platforms we build for. The `at` bounds check matters most when a damaged or unexpected file is shorter than assumed. An exception there is clearer than garbage. The existing assertions stay in place: `EXPECT_NE(trunk, 0u)`, the `ASSERT_GT` on the trunk's leaf count, and `ASSERT_LT(free_page, fetched_leaf)`. So a wrong decode would still show up as a failed expectation rather than a silent pass.

Separately, I'm dropping the `RootsOfSameShapedTablesSmashed` damage case from this suite. It fills the Queue and Twin roots with 0x33 and expects 901 and 700 rows missing, with 1601 rows in lost-and-found. I still need to check whether that scenario is covered elsewhere before I rely on its absence here.

No behaviour under test changes. The check is that the rewritten cases still pass with the same `Want` values. That confirms the helper decodes what the hand-rolled versions did for the values these files hold. A small direct test of `BigEndian32` with a byte of 0x80 or more in the top position would be worth adding alongside the support code.